The project and folder tree sort models always look up parent rows through the global DatabaseHandler singleton. That means they cannot be pointed at another store, for example one a test sets up. They should use a store chosen by the caller. Existing callers should keep working unchanged with the global store.

Right now ProjectTreeSortModel::getObjectById calls DatabaseHandler::instance()->getProjectById directly. FolderTreeSortModel inherits that lookup through its base. So any tree built from these models resolves parents against the singleton, whatever store the rest of the setup uses. ListModel, ContextHandler and ContextTreeSortModel are getting the same treatment: an explicit store pointer. The project tree has to follow, or a handler built on a test store would hand out models that still read the global one. I'll give the constructor a DatabaseHandler *store parameter after parent. Its default is DatabaseHandler::instance(), so current call sites compile as they are. I'll keep it in m_store and use it in getObjectById. This mirrors Settings being injected into ContextHandler. It is simpler than a setter, and it avoids a swap in the middle of a model's life.

FolderTreeSortModel's constructor must take the store and pass it to ProjectTreeSortModel. Otherwise folders silently fall back to the singleton. The header needs databasehandler.h for the default argument. The store has to outlive the model, since the model keeps a plain pointer to it. A test should build the model over a separate store holding a nested project. It should check that the parent is resolved from that store and not from the singleton, for both the project and the folder model.